The export job reports lost images in a way that misleads. When the machine runs out of memory while decoding or encoding a picture, the loss is counted as a write failure. When a stored image is too large to read into memory, nothing in the loop that reads images handles it. Images that the source header declares but that never appear are not counted at all. Users need an honest tally: out-of-memory losses counted as their own kind, missing images counted, and the failure total covering both. The save job already reports losses, and the two should use the same kinds so they can be reported alike.

Today ExportJob keeps five separate counters: m_nNoTempFile, m_nUndecodable, m_nNotCreated, m_nWriteFailed and m_nCutShort. Failed() adds them up by hand, and Start() resets each one. In Process, a std::bad_alloc sets Outcome::EncodeFailed, and Step turns that into ++m_nWriteFailed, so a memory shortage shows up as a write failure. In Fill, a failed read ends the images. The image is counted as cut short when the read was announced or the chunk was an image. Nothing counts the images the header's imageCount promised after that point. And nothing in Fill catches a bad_alloc thrown by ReadPayload for a huge payload.

Rather than add two more hand-kept counters and grow the sum in Failed(), I am moving to a shared ImageLosses keyed by ImageLoss. SaveDataJob is taking the same type, so the two jobs report with one vocabulary. Failed() becomes m_losses.Total(), which has to be checked to sum every kind so Missing and NoMemory are included. The existing getters stay and read from m_losses, so callers keep working. Losses() exposes the whole set, and Missing() and NoMemory() are new. Outcome gains NoMemory. I also add m_nMet, the number of image chunks actually read, because the missing count needs it.

For the edge cases: when ReadPayload throws, I release the payload and skip over it with SkipPayload. That image alone is lost as NoMemory, through a promise that is already filled, and the export goes on. If the skip fails, the image is handled like a read failure. A cut-short image counts once and also counts toward the met images, so it is not reported as missing as well. MissingImages has to cope with a header count below what was met, probably by returning zero, and it still needs a look. Start() resets m_nMet and clears m_losses. In Process, swapping the vector releases its memory where clear() would not.

Tests should pin down four things. A bad_alloc in Process counts as NoMemory and not as WriteFailed. An oversized payload costs one image while later images are still written. A source whose header declares more images than it holds reports the difference as Missing. A file cut inside an image counts one CutShort and leaves that image out of Missing. In every case Failed() must equal the sum of all loss kinds.